The parse options for the optimal-parse encoder are fixed inside the encoder. The only per-input choice today is whether the match finder runs on its own thread. Tests and experiments cannot encode with other parse options. I want a public way to pass chosen options while keeping the normal defaults, so that parse settings can be compared and tested.

Today encodeWithSettings checks the settings, returns just the two header bytes for empty input, makes a filtered copy, and calls encodeFiltered. encodeFiltered builds a fresh ParseOptions on its own. It sets threadedFinder from finderThreadPays(length), which needs at least 256 KiB of input and two or more hardware threads. Callers have no way to change these options. I will have encodeFiltered take the options as a parameter. The default construction moves into defaultParseOptions(length), and a new encodeWithOptions does the work. encodeWithSettings becomes a thin wrapper over it, so it probably gives the same output as before. The header declares both new functions. That is also why it now includes the parser header, where ParseOptions lives.

No other caller of encodeFiltered needs a look, the encodeBest path included: encodeWithOptions is its only caller, and it passes the options it is given. A test should check two things. First, encodeWithOptions given defaultParseOptions produces the same bytes as encodeWithSettings. Second, switching threadedFinder on or off still round-trips.